Under a file-size limit (RLIMIT_FSIZE) with SIGXFSZ left at its default, the file handle can still ask the system to truncate, reserve or write past the limit. The process is then killed by the signal instead of getting an answer. Such calls should fail with false and errno EFBIG, so callers like saving or raster creation can recover. Work within the limit, and over longer existing files, should be unchanged.

Today `SetEnd` rejects only a bad descriptor or a size above `kMaxFileSize`, then calls `ftruncate`. `Reserve` checks only its range bounds. `WriteAt` hands straight to `TransferAll` with `pwrite`. When any of these reaches past the process's file-size limit, the kernel raises SIGXFSZ, and at its default that ends the process. The child-process setup so far ignored the signal, so this never showed. The fix is to refuse before the system sees the call: answer false with errno EFBIG.

The checks differ by operation. Truncating or reserving up to a length the file already has extends nothing, so a shorter `SetEnd` on a file already beyond the limit must still work. A small helper, `MayExtendTo`, allows the call if the end is within the limit or no longer than the current `Size`, and otherwise sets EFBIG. `Grow` probably goes through these paths, but I should confirm it does. Writes differ: the system refuses a `pwrite` that reaches past the limit even over bytes the file already holds. So `WriteAt` checks only the limit, and only when offset and length pass the `kMaxFileSize` bounds; anything beyond those is left to `TransferAll` as before.

The child-process test setup needs an option to leave SIGXFSZ at default, and the save-failure test can use it in place of its hand-rolled setup. A new test should run the calls under a 4096-byte limit with the signal live. Past the limit, each of them (`SetEnd`, `Grow`, `Reserve`, `WriteAt`, and a `WriteAt` over a longer file's existing bytes) should give EFBIG. Shrinking, in-limit writes, and reserving or truncating within an existing longer file should still succeed, and the file contents should come out as expected. The raster test should also check that creation answers false rather than dying.